The main window is supposed to be centred on its screen once, at its full outer size with the frame included, and after that stay wherever the user puts it. Today it is snapped back to the centre every time it is shown again, for example when restored from minimised. A move the user makes soon after a show is also undone. Users lose the place they chose. The window should be placed for the real frame once and then left alone.

At present the event filter restarts the frame watch and the elapsed timer on every QEvent::Show. For up to frameWatchMs after each show, checkFrame compares the window's geometry with clientGeometry(frame) on every tick and calls apply whenever they differ, and it does so deliberately, to put the window back if the window manager placed it elsewhere. It keeps doing this even after the real frame is known and applied. So a drag shortly after showing is reverted. A restore from minimised counts as another Show, which starts the whole cycle again and recentres the window.

I add a flag, m_placed, that becomes true once the frame is known and the window is placed for it, or once I give up. The Show handler only starts the watch if the flag is false and the watch is not already running. In checkFrame I keep polling while the frame margins are null, a handle exists and time remains, because Qt sends no event when _NET_FRAME_EXTENTS arrives. When the margins appear, I apply once if needed, then set the flag and stop. With no window manager the frame never comes. After the timeout I stop and the window keeps its fallbackFrame placement. With no handle I give up at once, as the code does now.

The header comment also needs to describe the new behaviour. A test should move the window after placement, minimise and restore it, and check that it keeps its place. It should also check that without a window manager the fallback geometry stays.